The Voronoi construction benchmark reports only the atom count, the share of geometric decisions made in decimals and their absolute number. The statistics now also separate out decisions settled by a certified double filter inside the tolerance bands, and count point locations that needed the walk from the oldest tetrahedron or a full search. Please report these as counters so the performance effect of the point-location and filtering work on random and cubic-lattice inputs can be seen.

Right now `run` computes `decimal_share` as `n_decimal` over `n_decimal + n_double`. `PredicateStatistics` is gaining an `n_filtered` field for band decisions the certified filter settles without decimals. If I leave the denominator alone, filtered decisions fall out of the total and the share is overstated. So I compute one total as the sum of all three counts and divide both `decimal_share` and a new `filtered_share` by it. On the cubic lattice, where every cube is exactly cospherical, the split between filtered and decimal decisions is the interesting number.

`locate` now tries a walk from the newest tetrahedron first. It increments `n_walks_from_oldest` only when that short walk cannot settle the point, either because it is not clearly inside or because flat tetrahedra are live. It falls back to `search_containing` only when the reference walk stops beside the point. I expose both as raw counts, `walks_from_oldest` and `searches`, since they are event counts and not fractions of decisions. I also update the header comment to describe the new counters. A check should confirm that the three shares (double, filtered, decimal) sum to one. It should also confirm that `searches` never exceeds `walks_from_oldest`.